Scanning every key in the in-memory store allocates a new value object, with its own byte buffer, for every non-integer row it visits. On stores with many text or real keys this churns the allocator and slows full scans. Integer rows already avoid this. The scan should reuse storage for other rows as well, with no change to what visitors receive.

Today ScanKeys keeps one KeyValue for integer rows and only overwrites its i field each time. For any other row it calls ValueOf, which builds a fresh KeyValue, sets cls, and then either sets d or assigns the bytes. That means every text row gets a newly allocated string that is thrown away once the visitor returns. ValueOf has no other caller that I rely on, so I will drop it from MemoryStore and its header declaration. I still need to search the project to confirm nothing else uses it.

In its place I keep a second KeyValue beside the integer one, outside the loop. For each other row I set its cls and then either its d or its bytes, assigning bytes into the existing string so the buffer's capacity carries over between rows. A real row leaves stale bytes in the object and a text row leaves a stale d. That matches ValueOf only if visitors read the field that cls selects, which is probably the contract. I should check that none of them keep a reference or copy assumptions past the call, because the object now changes under them. A test should scan mixed real and text keys, including an empty text after a long one, and check each value the visitor sees.